The low-level folder listing sorts subfolder names itself. That ties disk code to display ordering, which belongs to the text layer. The listing should return names unsorted. The session's hard-disk view must still show subfolders in the same sorted order as before.

Right now Session::Subfolders just forwards to ListSubfolders. That function collects the directory entries that are folders and then calls SortNames before returning, so the disk code depends on core/text/NameOrder.h. That dependency is backwards, so I'm removing the sort and the include from the disk file. The session then has to do the sort itself: Subfolders takes the vector from ListSubfolders, runs SortNames on it, and returns it. I'm moving the sort rather than writing a new sorting helper so the order stays identical. The session file also needs the NameOrder.h include, and its Texts.h include changes to the header's new location, core/Texts.h.

Any other caller of ListSubfolders now gets names in readdir order. I still need to check each of them to see whether it relied on the sorted order. HasSubfolders doesn't care about order.

A test should check that Subfolders returns names in SortNames order no matter how they come off the disk. It should also check that an empty folder string, or a folder that can't be opened, still gives an empty list.